Paths that hold a NUL byte are not handled consistently across the ingest API. Today the operating system reads such a path only up to the NUL, so it quietly names some other file or folder. The single-file ingest calls and a full pass over the output folder should refuse these paths clearly. A single file should fail with InvalidArgument "Path contains a NUL byte". A pass should report it as one error line. The database should never be touched for such a path.

Right now `ingest` calls `discover_files` straight away. That function checks only `fs::exists(root)` before listing the journal, chart and report folders. `ingest_markdown` hands the path to `read_regular_file`, and `ingest_chart` builds metadata and passes the path on for the database to read the image. None of these look for an embedded NUL, so a truncated path could open or list a different target. The NUL helpers that sat beside the database paths are being taken out of there. Ingest will include a shared `io/nul_path.hpp` and use `has_nul_byte` and `nul_path_error`. The synonym, BM25, keyword and TALF save/load paths get the same refusal.

`ingest` returns a `Result`, but a pass is built to report per-file failures as error lines rather than fail. So a NUL in `selvane_output` becomes one error line made by `failure_line` with the same message. The pass lists nothing and still sets `last_stats_`. I check it before `discover_files`, so no listing is ever tried. `discover_files` gets its own guard and returns nothing, because it is public and can be called directly. For single files, I check at the top of `ingest_markdown` and `ingest_chart`, before any read or database call. The header comments need to spell all of this out. Tests should cover three things. A journal, report or chart path with a NUL should give InvalidArgument and leave the database unchanged. A pass over such a folder should give errors equal to 1 with that exact line and update `last_stats`. `discover_files` should come back empty.